In custom knob mode the shift is supposed to stay inside the custom min/max range. Today that only holds because each control clamps before writing: the typed Hz glass, the glass drag, the knob, and the range fields each do it on their own. Any new path that forgets the clamp lets the shift escape. The model itself should enforce the range for every gesture, and a test should prove that it does.

Right now the editor clamps in five places. It does it in enterTypedTarget, in hzReadout.onHzChange, in freqKnob.onValueChange, and twice more in syncKnobMode and clampKnobToCustomRange. Each site reads customMinHz and customMaxHz and applies juce::jlimit before calling model.setShiftHz. That is duplicated policy living in the view. The range belongs to the model, so I want setShiftHz to keep the value inside the custom range on its own when customKnobMode is on; that part of the model still needs a look. Then the gesture handlers can pass the raw value straight through.

The two range-change paths still have to act, because narrowing the range does not rewrite the shift. I'm folding them into one helper that re-writes the current shift only when it lies outside the range. An unconditional write of the same value would reach the host as an edit, so the condition has to stay.

The test should set custom mode with a range of -30 to 40. Typing 300 should give 40. Dragging to -500 should give -30. A value of 12.5 should pass through unchanged. Moving the knob to 35 and then lowering the max to 20 should pull the shift in to 20.